Rendering a block while the reflection scale is gliding costs more than it should. The echo sums for such a block are kept in double, so every eight-lane float result has to be split, widened and added in two halves. I want gliding blocks to accumulate in float instead. Per-sample processing must still give exactly the same samples as block rendering during a glide, because the two paths are expected to agree. Non-gliding per-sample output should keep its current precision, so that nothing outside a glide changes.

Right now `renderScaleRamp` zeroes `rampSums`, a vector of double, for the block. It asks `addRampedEcho` for each event with a non-zero tier gain, then narrows the sums to float and zeroes them if they are not finite. Inside `addRampedEcho` the echo gain `e` is a double. The scalar tail adds `e * static_cast<double>(...)` per sample. The vector body calls `RampWindows::addScaled`, which shuffles the float vector into two halves, converts each half to doubles, and reads, adds and writes them with memcpy. `processSample` mirrors this. It sums every event in double, whether or not the scale is gliding. That is why the block and per-sample paths agree today.

The widening is the cost. The band reads, the weights and the mix are all float. Only the final accumulation goes to double, and it does so only so the block matches `processSample`. The choice that would look smaller is to keep double and tune `addScaled`, but the conversions and the doubled memory traffic are built into that choice. The other choice is to let the block path go to float and accept that it drifts from per-sample output. That breaks the agreement the header comment promises. So I am moving both sides. `rampSums` becomes float and is assigned and filled with `0.0f`. `e` becomes float. The vector body loads the sums with `RampWindows::loadFloats`, adds `e * (m0 * kL + m1 * kR)`, and stores the result with `storeFloats`. The final copy no longer needs a cast. With this, `addScaled` has no callers and should go, and the member comment should say float.

In `processSample` only samples where the scale is gliding need float sums. I add float accumulators `glidingLeft` and `glidingRight` that are used when `gliding` is set. I keep the double accumulators for the other case and write the casts out explicitly, because `e` is now float. After the loop, a gliding sample copies its float sums into `sumLeft` and `sumRight`, so the finite check and everything after it stay shared. This keeps non-gliding output bit-identical to what it is now.

Bit-exactness depends on more than the type. Each output sample has to see the same events added in the same order with the same float expression. The block loop goes events outer and samples inner, and it skips events whose tier gain is zero. The per-sample loop goes over `i` in event order. I still need to check that it skips the same events, or that adding a zero term cannot change a finite sum. An infinite or NaN read times zero would make the two paths differ. I also need to confirm that the compiler's floating-point contraction treats the vector and scalar expressions alike. If one becomes a fused multiply-add and the other does not, the paths will differ in the last bit. The parenthesisation `e * (m0 * kL + m1 * kR)` has to match exactly in all three places.

On the finite check: in the block path `dsp::isFinite` now takes a float, so a float overload has to exist. In `processSample` a float overflow to infinity survives the widening to double, so the check still catches it and the output is still zeroed. Lanes that would overflow in float but not in double will now be silenced where they were not before. I think that is acceptable during a glide.

A test should render a gliding block with `renderScaleRamp` and the same input one sample at a time with `processSample`, then require bitwise-equal output, including block lengths that use the scalar tail. A second test should check that non-gliding per-sample output is unchanged. A third should feed a non-finite input and check that the output is zeroed on both paths.